Looking up a class by its simple or dotted name, such as Map.Entry, does not work today because the class-file reader ignores InnerClasses. So it cannot tell which classes are nested, what encloses them, or what their declared simple name is. Lookups by nested name should resolve the way Java source names them.

ClassFileInfo records the name, methods, thrown exceptions and permitted subclasses. parseClassFile's attribute pass reads only PermittedSubclasses and skips every other attribute. For a lookup by simple name I need each class's own InnerClasses entry: the outer class, the declared simple name, and the inner flags as declared in the outer class. Guessing from "$" in the binary name is not reliable, because "$" is legal in ordinary names and local classes carry numeric prefixes. So I add an optional Nesting to ClassFileInfo. Its outerName is empty for local and anonymous classes, and its simpleName is empty for anonymous ones.

The JVM reads InnerClasses only when reflection asks, so a bad index must not make loading fail. The new pool helpers classNameIfAny and utf8IfAny return nullopt instead of throwing. I keep only the first entry whose inner class is this class, and pass over the others. Tests should cover a member class, a local class, an anonymous class, a top-level class with no nesting, duplicate self-entries, and junk indexes that still parse.